Edit controls treat their text as single bytes of the ANSI code page. Under a double-byte code page the caret, Backspace, Delete and the text limit can split a character. A field for a file name or path cannot hold letters that the ANSI code page lacks, although the file system stores names as UTF-8. Such fields should keep the file system's bytes and take whole letters of any script.

Today the edit control moves its caret and deletes one byte at a time. It reads its text only in the ANSI code page. Under code page 932 a Left or Backspace can land between a lead byte and its trail byte, and that trail byte may be '\\'. A limit can cut a character in two. A file name field has no way to hold a name whose letters fall outside the code page. The fix I want is to make the field's encoding a property of the field. I add a header declaration, SdEditHoldsFileName, so the dialog code that owns a file name field can mark it. I also add SdEditCodePage, so callers that read the field's bytes know whether they are CP_UTF8 or CP_ACP. I don't want to guess the encoding from the text for every field, because ordinary fields must keep their ANSI bytes.

The control then needs character-aware caret and delete logic, and finding the previous character means scanning forward from the line start. A file name field must also take WM_UNICHAR and answer TRUE to UNICODE_NOCHAR so the input router knows to send it code points, while a plain field answers FALSE. Tests should pin down caret positions over double-byte text, whole-character Backspace and Delete, a two-byte character typed as one insertion with a single EN_UPDATE/EN_CHANGE, the limit not splitting a character, and UTF-8 storage in a file name field.